Today the XML tag parser can only take a whole document in one call: each call starts a fresh parse, and elements still open when the text ends are thrown away. A stream connection delivers stanzas one at a time as children of a root that never closes, so it has no clean way to feed each incoming piece and get that stanza's tags back. I want a way to parse such stanza fragments one after another on a long-lived connection. Its memory use must stay bounded no matter how many distinct names arrive, and per-stanza overhead must stay low.

Right now `ParseUtf8` does everything inline. It clears the per-pass state (stop name, open root, current, text, refused), drives expat over the buffer, formats an error from either `refused` or expat's code, line and column, and then clears the partial tree and `input`. Names are interned through `Impl::name`, an `unordered_map` keyed by string. Lookup is transparent, and the map is cleared once it reaches `kMaxNames`, 4096, so hostile input cannot grow it forever. That cap holds, but every lookup hashes and compares the whole name, and a full clear throws away all the useful entries at once.

For streaming, the plan is an entry point, `ParseFragment`, that keeps one expat parser alive across calls. On first use it resets the parser and feeds a synthetic opening root tag. Each fragment is then parsed with isFinal false, so the stanzas arrive as children of that root. To share code with `ParseUtf8`, I am pulling the setup into `beginPass`, the teardown into `endPass`, and the error formatting into `errorText`. `reset` will also clear a new `streaming` flag, so any full reset forces the next fragment to start over.

There is a second source of growth. Expat keeps its own tables of names it has seen for the life of the parser, and on a long-lived connection those would grow without bound. So I count fragments and renew the pass once the count reaches a fixed number, 512. I also drop streaming mode on any parse error and whenever `current` is still set after a fragment. In both cases the stream state can't be trusted, and the next fragment should begin afresh rather than land inside a half-open element.

For interning, a direct-mapped cache fits better than the map. `NameCache` computes an FNV-1a hash over the name and picks one of 512 slots. It checks the hash, length and bytes, and on a miss it overwrites the slot. Memory stays fixed whatever the input, so there is no need for a clear-all cliff. A bad collision only costs a conversion. On top of that, attribute names from expat come out of its attribute table and arrive at the same address within a pass. So `AttributeNameCache` keys on the pointer, shifted and masked into 256 slots, and falls through to `NameCache` on a miss. That pointer identity is only valid until expat's tables are reset. So `reset` must clear the attribute cache, and that is the only place the parser is reset. I also count attributes first so that `ReserveAttributes` can size the tag's storage once. That method is on `TXMLTag` and still needs to be added there, along with declaring `ParseFragment` in the header.

Edge cases to watch. An empty fragment should parse cleanly and still count toward the renewal limit. The stop-name logic in `onStart` keeps working as before. A fragment that splits a stanza leaves `current` set; we return true, but the partial tree is dropped by `endPass` and streaming restarts. I should check how `onEnd` and `docDepth`/`restartAt` behave with the extra synthetic root, since the depth now starts one higher. Also check whether the restart path in `ParseUtf8` touches streaming state.

Tests should cover several stanzas fed as separate fragments, each delivered once. They should cover more than 512 fragments, so that renewal happens and attribute names stay correct afterward, and many distinct element and attribute names to confirm that colliding slots still produce correct names. An error in one fragment should be followed by a good fragment that parses. A fragment that ends mid-element should not corrupt the next one. And `ParseUtf8` should keep its existing error messages.